When a GB document is converted to Big5 (or a Big5 document is opened and shown as GB), the converter silently picks one reading for characters that have several, such as 干 becoming 幹, 乾 or 干. The user has no way to see where those doubtful picks are, change them, or keep a correction for later documents. The main window should mark each doubtful place in the converted text and let the user step through the places and choose another reading. A chosen reading should be remembered as a personal phrase and applied to later conversions. The user should then be able to save the document as it is now shown.

Right now the main window class refers to the source view and owns the converter `cher_` and the conversion commands. `Convert(target)` runs the converter and shows the bytes, and `ToSide` returns only the converted text, so ambiguity points are thrown away. There is no personal phrase list in the path, and nothing can save the view's current contents apart from the conversion commands themselves. I want a separate review presenter, `Review`, that holds the marks, the walk through them and the user's choices. `Main` should only supply it with conversions and act on its requests.

The review needs three things back from the window: replacing the converted bytes after a choice, converting again after a phrase is added, and saving what is shown. Rather than passing callbacks, I'll have `Main` privately implement a small `ReviewHost` interface with `ReplaceConverted`, `ConvertAgain` and `SaveConverted`. The last one just forwards to a new public `SaveShown`, which saves the document as the source view shows it, in the encoding it is shown in, and does nothing without a document. Private inheritance keeps these hooks out of `Main`'s public surface. `AttachReview(view)` builds the `Review` in a `unique_ptr` and returns it so the caller can wire the view's commands. The review is optional, so code paths must check `review_` before asking it for `Phrases()` or ambiguity points.

`Convert` currently mixes converting, showing and warning. I'm splitting out `ShowConversion(target, warn)`, which returns false after a message on failure. That lets `ConvertAgain` reuse it without warning again about references and invalid bytes. `ToSide` will return the whole `RecodedDocument` and take the phrases plus a flag to find points. When phrases exist, it wraps the converter in `PhrasedConverter`. `Phrases()` reloads the list for every conversion, so phrases added by a choice take effect next time. An empty list yields no phrases, and a load failure shows a message and converts without them. In `OpenAs`, I'll ask for points only when a review is attached and the source is Big5, because only a Big5 document is shown converted.

Edge cases: choices must survive a re-conversion of the same source and direction, but they must be cleared when either changes. A remembered choice is reapplied only if it is still one of the point's candidates. Marks have to land in the view's line and column even where the view shows a character reference instead of the character, or where a rewritten charset declaration shifts the offsets. Tests should open a GB page with a character Big5 lacks, convert to Big5, and pin the exact mark positions and text. They should also check what gets written to the phrase file under XDG_CONFIG_HOME after a choice.